The progress indicator that shows "checked N of M branch states, about Xs left" on the terminal is private to the branch-state verification file. Other verification steps cannot show the same kind of progress without copying it. It should become a shared piece that any verifier can use, and this file should keep the exact same on-screen behaviour it has today.

Today `ProgressLine` sits in the anonymous namespace here. It takes the total count and decides once, through `isatty(STDERR_FILENO)`, whether to draw anything at all. On `update(done)` it redraws at most every 500 ms. Each redraw writes "\r\033[K" and then the counts plus an estimate. The estimate is elapsed time multiplied by the remaining count, divided by `done`, then divided by 1000. A `done` of zero gives zero instead of dividing by zero. The destructor clears the line only if something was written. Because all of this is local, it is the only reason the file pulls in `QElapsedTimer` and `<unistd.h>`. I'm moving the class into its own header under verify/ and including that header here, so those two includes can go. This is the same kind of extraction that is happening to the file-entry reading in the SVN tree router.

I'm doing a plain move rather than generalising the class in the same step. The call sites here (the constructor with a total, then `update`) should stay as they are. One thing still needs a look: the message text hard-codes "branch states". If a second user wants different wording, the noun probably becomes a constructor argument later. A test should pin down three things: nothing is printed when stderr is not a terminal, updates within the 500 ms window are skipped, and the line is cleared on destruction only after a write.